When a frame holds more than one star, the automatic threshold and the pupil search run over the whole field. The other stars and the frame's size then skew the result. The pupil should be found around the test star only. Rotating or centring the image must keep that restriction.

Today TPupille has no notion of where the test star lies. TrouverPupille scans every row's chord edge to edge across every column but NX. SeuilDesBlocs tiles the whole frame into n×n blocks. Because of this, a second star adds its light to the centroid and shifts the block means. I want to give the class a zone: a centre in 1-based column and row, plus a radius, with 0 meaning the whole field. The chord in each row is then clipped to the zone's disc, and the blocks tile the square that bounds it. n also has to be capped so that blocks never drop to zero size. I am storing the zone on the pupil object rather than passing a region into each call. Doing it that way keeps the existing call sites unchanged and lets the zone travel with the image.

That last part has consequences. Centrer shifts the data, so it must shift the zone by the same offset. A 180° flip needs an override that mirrors the zone to NX+1−X and NY+1−Y. CopierPupille must copy all three fields. The callers that prepare images probably need to reset RayonZone and set it from whichever star is chosen. Tests should cover a two-star frame where the pupil centre and threshold ignore the other star. They should also check that the zone follows the star through Centrer and Symetrie180, and that a zone touching the frame edge clamps correctly.